When a text column in the SQLite store holds bytes that are not valid UTF-8, for example a legacy accented name, and the record is edited and saved, the stored value gets rewritten even when the clerk never touched that column. Columns not changed since Edit began should be written back exactly as they were read, byte for byte. The same exactness should hold for plain SQL statements run through the edit buffer. The edit buffer's write errors should also be reported as write failures, not read failures.

Today SqliteRowReader::stored returns a SQLITE_TEXT value by going through text(column). That path probably decodes the column as UTF-8 into a QString. When the bytes are not valid UTF-8, the decoding is lossy and the original bytes are gone. EditBuffer then writes the row through a QSqlQuery, binding QVariants. So an unchanged column comes back as replacement characters, even though rowToWrite promises that "no stored value is rewritten by a conversion". The Qt driver has no way to bind raw bytes as TEXT, because a QByteArray would become a BLOB. That would change the storage class, which is the "bytes in a text" case and a different value again.

My fix has two halves. On read, I decode the column and encode it again. If the round trip does not reproduce the bytes, I return a StoredText wrapper holding the exact bytes, and otherwise the ordinary QString. Valid text, which is almost everything, stays a normal string. On write, bind recognises a StoredText by its metatype and uses sqlite3_bind_text with the raw bytes and SQLITE_TRANSIENT. I check this before the typeId switch so it is never treated as some other type. That second half only works if EditBuffer writes through SqliteRowReader instead of QSqlQuery. So execSql and runUpdate go through one runStatement helper. It prepares a SqliteRowReader, binds parameters by name, steps once with next(), and returns changes(). That helper needs a changes() method. It uses numRowsAffected on the Postgres path and sqlite3_changes on the handle otherwise. I still need to check that next() on a non-SELECT statement finishes the step and raises errors correctly on both dialects.

Errors also need attention. The reader currently hard-codes Store::Reading in fail(), and the Postgres prepare failure passes no access at all. Now the same class executes writes, so the constructor takes a Store::Access and keeps it in m_access. Every failure path passes it on. The SQLite prepare failure should no longer be a bare StoreError with only the message. It should become a QSqlError carrying the extended error code, routed through Store::failure, so the caller can classify it like any other failure. The "no SQL command" case stays a plain StoreError. I also need to update every existing construction of SqliteRowReader to pass an access mode.

Edge cases matter here. An empty but non-null text must still come back as an empty string, not as null. The decode-and-compare check handles that, since empty bytes round-trip. Texts with embedded NUL bytes need the explicit length, which I pass from sqlite3_column_bytes. On Postgres nothing changes, because the QSqlQuery path never produces StoredText.

The test for unchanged columns keeping the stored value gets a new case. It stores CAST(X'434146C9' AS TEXT) into Sd_Numero, saves an edit of another column, and checks that the column holds exactly the same bytes and still has the text storage class. The existing cases, bytes in a text, empty text and lone LF, must keep passing through the new write path.